The accuracy table hides two things. At the overflow threshold, a finite result close to the largest finite value is quietly accepted outside the declared intervals for every function. That masks a real fault: double pow(2, 1024) gives a finite value instead of overflowing. Beyond the intervals, the table also says nothing about how far a kernel's results drift from the portable kernel. I want known faults counted and shown apart from ordinary mismatches until they are fixed. I also want the drift outside the intervals reported per kernel, with an example, so regressions there stay visible.

Today `print_table` prints, for each tried target, name, output, tried, inputs per second, worst ulp, bound, mismatches and the "as libm" count. Under each table it lists the mismatch examples and the libm-limited note. The tally behind it is being reworked in the other file. `class_difference` no longer accepts a finite-near-max result wherever the result overflows. Instead it returns `kOpenFault`, and only for functions given `Allowance::OpenFiniteAtOverflow`, which for now is double `pow`. `Target` gains `open_faults`, `open_example`, `outside_steps` and `outside_example`. So the counts now exist, and the table has to show them, or the open faults and out-of-interval drift get tallied and never seen.

I'm adding an "outside" column at the end of the header and of each row, printed as `%10.3g` from `t.outside_steps`. Because it is a distance in steps, a general float format fits it better than a count format. Below each target I print an "open" line when `open_faults` is nonzero, with the count and `open_example`. That keeps known faults next to, but apart from, the mismatch lines. I print an "outside" line only when `outside_steps` exceeds `max_ulp` and the target isn't `exact`. Drift within the bound isn't worth a note, and exact targets have no ulp bound to compare against. The header and row format strings must gain the column together, or the alignment breaks.

The `note` function still needs a look, to confirm it fills `open_faults`, `open_example`, `outside_steps` and `outside_example`, and that results marked as an open fault don't also raise `mismatches`. A test should pin down the double `pow` case at (2, 1024). It should be counted as an open fault, not a mismatch. The float `pow` case should not get this allowance, and the new column and notes should appear in the printed table.